A run reports its progress to the status line every cycle, so the same informational text is told over and over to the interface. Repeated information should be told only once, while warnings and errors should always come through. When a new run starts, its first status should always appear.

At the moment ShowStatus passes every text straight on, cut to kMaxStatusLength characters, and each cycle of a run sends the same progress text again. So the status line hears about an unchanged information on every cycle. I plan to keep the last status text and severity in the events object and skip an information whose text matches what was shown last. Warnings and errors are always told, because a repeated warning still matters. The status is probably set from the poll thread, so a mutex guards the remembered text, severity and a shown flag.

Start already clears its own status text. Along with that it has to call a method on the events object that makes the next status be told whatever it is. Otherwise a new run that opens with the same text as the old run would stay silent. A test should check that identical informations are told once, that repeated warnings are told each time, and that the first status after Start is told.